Building a large XML document front to back through CXMLInterface is slower than it should be. When elements and attributes are appended at the end, each tag is written as a chain of small std::string appends. Each one checks capacity and copies a few bytes, and most of the pieces are short names, brackets and line ends. Writing a document of many small elements should cost little more than copying its bytes once. The text produced, the element positions recorded and the behaviour of readers and of edits in the middle must stay exactly as they are.

Today AppendAtEnd, CloseLastOpen and the building-at-end branch of SetAttributeText write straight into document_ with chained append calls. The middle-of-document paths, InsertElementText and the general SetAttributeText, already open a gap first and then fill it through a local Put helper. Put copies each piece with std::ranges::copy, which probably becomes a general copy call even for a one-byte ">". The append chains pay a capacity check per piece, and a std::string cannot be resized without filling the new bytes first.

I want the text built at the end to live in a buffer of its own. Its room grows by doubling, is never zero-filled, and is taken once for a whole tag so that its pieces land in it directly. The piece writer becomes shared and cheap. String literals copy their known length without the terminator. Short views of 4 to 16 bytes go in two overlapping fixed-size copies. Anything shorter is a byte loop, and only longer views get a full memcpy. The gap-filling code switches to the same writer, and the old helper and the algorithm include go away.

The length passed for each block of room must match its pieces exactly. A content element needs twice the name plus the escaped text plus 7, and an attribute needs the name plus the escaped value plus 4. CloseLastOpen reads the element's name back out of the buffer it is extending. Taking the room can reallocate, so the name view has to be formed after the room is taken; it points at earlier bytes and cannot overlap the new ones. CloseOpenElements then has to copy the finished buffer into document_. Recorded positions are offsets into that buffer, so they stay valid as document_ offsets. AppendElement must clear the buffer when it starts a fresh top-level element, and the header needs the member and its include.

A test should build nested elements, with attributes added while a start tag is still open, using names whose lengths cross 0, 3, 4, 7, 8, 16 and 17. It should grow the document well past the first block of room and check that the closed text and element positions match what the old code gave. It should also restart a document and build again.